Each king's hall definition hardcodes a block of six tile coordinates alongside its other settings. Keeping that list correct by hand is error-prone. The hall definitions should stop carrying it, so hall tiles come from one place and both kings behave exactly as before.

Right now `KingHall` is initialised positionally. Its first member is an array of six coordinate pairs. For `goblinHall` those are (2,13) through (2,15) and (1,13) through (1,15). For `trollHall` they are (56,56) through (57,58). Next come the numeric fields (17, 0, 2, 5 for the goblin and 16, 1, 1, 4 for the troll) and then the `PlayerRecord` member pointers. I want the tile list gone from these definitions. Hall tiles are probably better derived from a single source than repeated per king. I still need to confirm what should own that lookup.

Because the initialisers are positional, the first member has to be dropped from the struct and from both halls together. If only one side changes, everything shifts by one slot. That would most likely fail to compile rather than pass silently, since a braced list can't initialise an integer. Every reader of the old array also has to be found and moved to the new source. A test should check that the tiles above are still recognised as each king's hall. It should also check that each number, such as 17 and 16, still lands in the member it fed before.